trxctl speaks only in enum codes: a person sees lines like "etcEarthLeak epcNC: no reading (etsAborted)" and has to know what each code means. Worse, with `--json`, when the analyzer gives no number (for example "OL" because there is no test lead), the "value" field still carries a number, so a script can mistake an open circuit for zero ohms. Output should describe each test and state in plain words beside the codes. JSON should give a null value, and mark it over range, whenever there was no reading. `trxctl list` should also show the tests and their units without an analyzer attached.

The end-to-end fixture `TrxctlProgram` starts trxsim from a member initializer with the scenario fixed to "healthy". Every program-level test therefore runs against an analyzer that measures normally. Nothing here can reach the case I care most about: the analyzer answering "OL" with no number. Today the printer writes `platform::formatNumber(result.Value_get())` into the JSON "value" no matter what. A script reading that field gets a plausible-looking figure where the instrument actually reported an open lead.

To test that path I need the fixture to start trxsim with another scenario. I give `TrxctlProgram` an explicit constructor with a scenario argument that defaults to "healthy", and I build the `ChildProcess` there. The other option is a second fixture that duplicates the setup, which would copy SetUp and the `endState` check for no gain. Moving the start into `SetUp` is also worse, because `SetUp` reads trxsim's first line to learn the port path, so the process has to exist already. One ordering detail matters. The initializer uses `transcript.path()`, and members initialize in declaration order. `transcript` is declared before `trxsim`, so the path is ready. The subclass `TrxctlProgramWithoutTestLead` then just passes "no-test-lead". trxsim has to support that scenario, which I still need to check.

The no-test-lead run hits the no-resistance prompt. Waiting out its countdown would slow the test, so I write an answers file that clicks `cmdSkip` on FStopOnPC and `cmdOK` on the MessageBox that follows. Then I run `etcProtEarth` with `--json`. The test should pin down exit status 0, the null value together with `"over_range":true` in that order, `value_unknown` still reported as "OL", and the analyzer left local and off. A skipped prompt must still not leave it energised.

The human text changes shape. The printer now writes a description from `EnumNames::describeTest`, then the codes in parentheses, then the state in words before its code. So the Ctrl-C expectation becomes "(etcEarthLeak epcNC): no reading; aborted (etsAborted) - stopped". I match from the opening parenthesis onward rather than the full description. That keeps this test about aborting safely and not about the exact wording of the test name. The unit tests in the other file already check full lines.

Last, `trxctl list` needs a test that runs with no analyzer, meaning no path argument. It should exit 0 and contain the `etcPatLeak (10)` line with its description and both the display unit "µA" and the plain "uA". That locks in the code number and the dual unit spelling that people and scripts will search for. I need `<fstream>` for writing the answers file.